Every route that refuses a text too long for its column words the refusal its own way. Some hard-code the width in the message. Some check only length and ignore an embedded NUL. Others lump any NUL into one generic "description" message, or test NUL before length. The same bad input then gets a different answer depending on where it arrives. One test of whether a text fits its column whole is wanted, giving one refusal text that every route shares.

Today the header offers two helpers. fitsWhole answers yes or no. notWhole builds the refusal: "holds a NUL character" when the text is within width but has a NUL, else "is longer than WIDTH bytes." Callers have to pair them themselves, so most routes don't. The mount-path check hard-codes "4096" and "1024" and gives a single NUL message for path, user name and password together. checkText builds its own length message. textProblem tests NUL before length. I want one function, fitsColumn, that tests and fills the refusal in one call, with the body out of line in the source file. Making notWhole a thin wrapper over it keeps existing callers working with the same wording. fitsWhole stays for callers that word their refusal elsewhere.

The precedence follows notWhole: length is tested first, so a text both too long and holding a NUL gets the length message. That changes textProblem's order. Its error code then has to follow the cause: TEXT_TOO_LONG when the size exceeds width, BAD_ARGUMENT otherwise. The refusal string must be cleared on success, because callers reuse it across checks chained with ||. I'll document WIDTH as what the person may write, which matters for enciphered passwords. Tests should pin the exact message texts, the empty refusal on success even with a stale value passed in, the length-wins case, a NUL in a text exactly width long, and an empty text fitting.